HTML publishing only writes a page for the division that is current right now. The event index should link every division of the event, so each division that has results needs its own real results page. That means a refresh has to be runnable for a chosen division, not only for the one the notification or the timetable picks.

FindCurrentCompetition clears PRNR and ABTLG and then picks the division either from the timetable, when ResultByTimeTable is set, or from the notification. A refresh therefore always lands on "now". Building the index needs the same full refresh pipeline, UpdateView with its ranking, jump-off panel and board checks, but run for an arbitrary division. Duplicating that pipeline would drift from it, so I'll add an override instead. UpdateViewOf will store the requested division in an optional member, call UpdateView, and reset the member afterwards. When the member is set, FindCurrentCompetition returns that division and takes the last result from FindLastResultRecord.

Because the cycle keeps state such as the remembered division and m_competitionChanged, the index has to use a cycle of its own. I'll document that in the header, which also needs the optional member and the utility include. One weakness: if UpdateView ever threw, the override would leak into later refreshes. UpdateView is documented as never throwing, so I rely on that. A test should check that UpdateViewOf returns the requested division's latest result, and that a plain UpdateView afterwards falls back to the normal selection.